Loading a project splits the footprints and the parts between two threads. The part reader runs ahead and gets its footprints later, and text is handed back piece by piece. This makes the loader hard to follow, and its tests must build tens of thousands of footprints and parts just to reach the overlap.

I want loading to be plain and sequential: footprints first, then parts. The results must not change. A footprint error is still reported first with no parts kept, the first unknown footprint in file order still stops the load, a fatal error still leaves only complete parts, and footprints placed inside the parts section still load correctly.

Today `load_project` takes a `TextLines` built by `split_lines` or by `read_text_file`. That object carries a `discardable` flag so consumed text can be returned while loading runs. The part reader works beside the footprint reader. Parts read before the footprint table is complete are finished by the other thread, and when the parts section starts before the footprints, the part reader must not return text the footprint reader still needs. The tests in this file exist to pin that down. One uses 60000 footprints and 50000 parts and asserts that the footprint text exceeds 8 MiB so it lands in a block of its own. Another uses 150000 parts and compact blocks to force the table to grow while the other thread is completing parts.

I am replacing that with one pass order: the footprints are read first, then the parts. Each reader scans the whole text from the top, and the part reader passes over footprint blocks the way the footprint reader passes over parts. The text becomes an ordinary `std::string`, and `read_text_file` fills one. I could keep the threads and just simplify the handoff. But the ordering rules the tests check (footprint error first, first unknown footprint in file order, partial parts kept) come from the sequential order anyway. Keeping the threads would keep all the synchronisation that made those rules hard to guarantee.

In this file, every `split_lines(...)` call becomes the raw string passed straight to `load_project`. The override table type is now `OverrideTable` rather than `FootprintTable`. `ref_des` is now a plain string, so `.str()` goes away before `substr`. The file now needs `common/files.h` for `read_text_file`. The shared test helper `load` reads its string through `read_text_stream` on an `istringstream`, so tests go through the same path as standard input, line ends included. Names like "F12" or "P7" are now built with a small `numbered` helper from the test support, where the other test files use it too.

The test that existed only for the cross-thread completion goes entirely, since there is no other thread to wait on. The large in-section test keeps its purpose under a new name, `FootprintsInsideThePartsSection`. It shrinks to 600 footprints and 500 parts, and it drops the size and `discardable` assertions, which described storage that no longer exists. It still writes the file to a scratch directory and reads it back, so the file path is covered. It still checks that each part gets `footprint_index` equal to `i % 600` and the expected x offset.

The edge cases that remain are worth keeping exact. A fatal error partway through a part leaves exactly one complete part. With 500 parts and one or two unknown footprints, the first in file order is reported, and the kept parts are exactly those before it, each with its own shape. A file with no `[board]` reports "Premature EOF in Footprints" and keeps zero parts, even though 200 valid parts follow. A file without footprints reports "Footprints not found". The Windows line-ends test stays as it is.

Other places must follow. The driver reads the source into a `std::string`, the report tests no longer size their tables by `PARALLEL_BLOCK_ITEMS`, and anything still referring to `TextLines`, `split_lines` or the parallel block header probably needs a look.